The soft keyboard's behaviour under real taps has no guarantee. Nothing ensures that a tap on a key, or in the gaps between keys or the pad's empty corner, stays with the keyboard rather than reaching whatever lies beneath it. Nothing ensures that a field inside a scroll view, sitting where the keyboard will appear, is brought above the keyboard while the user types, even when the field is at the very end of the content. When the keyboard goes, the content should return to its normal scroll range. All of this should hold on both 375- and 320-point-wide screens.

The soft keyboard tests cover only two things today: that tests can drive the keyboard, and that number fields get a number pad. That second test checks the pad by counting keys in the top row of a screenshot. Nothing drives actual key taps through the window and checks where they land. Nothing checks what happens to an input covered by the keyboard. Both are things users hit constantly. The score input on the rating page and the personal info fields lie exactly where the keyboard appears, so I also want matching checks in those screens' own tests.

For the tap side, the strongest check I can build is a trap. I place a Button across the whole bottom 300 points of the root view, under where the keyboard appears, and spy on its clicked signal. I focus the name field and tap a sequence of keys through Touch::tapKey, then check five things: the resulting text, the returnPressed count, the focus still on the field, zero clicks on the button, and the keyboard still shown. The key sets cover several cases. One is the formatted-number pad, which has a "." key, including a delete in the middle. Another is the digits-only pad, which must have no decimal key; I check for it by scanning keyboard->keys() for a "." label. The last is the letter keyboard with "space" and "return". Return should emit returnPressed once per tap and add no character, so "m p return l" must yield "mpl". I also tap at (1,1) and near the bottom-left corner of the keyboard. Those spots are a gap between keys and the empty corner of a pad, and they too must not fall through.

For the scroll side, I put a ScrollView at y 20 filling the rest of the window and place a QLineEdit inside its content view. First I assert that the field's bottom is below keyboard->shownFrame().top(), so the test fails to mean anything unless the field really starts out covered. After typing through Touch::type and waiting until isAnimatingOffset() is false, the field must sit fully above the keyboard top and not above the scroll view's top at 20. Touch::widgetAt at its centre must return the field itself, and the text must be intact.

The hard case is a field at the end of its content. With a content height of 600 and a field at 560, or 520 and 480 on the narrow screen, plain scrolling within the content range cannot lift the field far enough. The scroll view must grant extra room equal to the keyboard overlap. That room must vanish when the keyboard hides, or the content stays stranded past its end. So after moving focus to the plain field and waiting for the keyboard to hide, I require keyboardOverlap() to return to 0 and the offset to equal clampedContentOffset of itself. Rows with content well below the field check the ordinary case alongside.

Both tests run at each width by switching ScreenMetrics between narrowSize and defaultSize, with a scope guard to reset it, since key positions and the keyboard's height differ. The accessors these tests use still need a look to confirm they exist and are public: keys(), shownFrame(), keyboardOverlap(), isAnimatingOffset(), clampedContentOffset(), and the Touch helpers tapKey, type, windowPoint and widgetAt. Any that are missing have to come with this work. The header includes for Button and ScrollView are needed here too.

If either test fails, the fix belongs in the keyboard's event handling or in the scroll view's keyboard avoidance, not in the tests. Whatever the fix turns out to be, these tests should pin the user-visible outcome.